Arrow keys do nothing on the ribbon's tab strip or within a group of buttons in the main window. Left/Right and Up/Down should move focus between the controls of a group, as they would in a dialog. Keyboard users need this to reach the ribbon's pages and items without the mouse.

The main window's PreTranslate ends by handing keys to IsDialogMessageA, so Tab already moves between controls. For arrow keys, though, the dialog manager does not move focus itself: it sends WM_NEXTDLGCTL to the window. A true dialog's window procedure handles that, but WindowBase::HandleMessage has no case for it. The message therefore falls through and the arrow key is lost. I'll add that case here in the shared base, so every window built on it behaves like a dialog in this respect. Handling the keys in MainWindow instead would duplicate the group logic that IsDialogMessage already drives.

WM_NEXTDLGCTL has two forms. When LOWORD(lParam) is nonzero, wParam is the HWND to focus. Otherwise wParam picks previous or next, and GetNextDlgTabItem from the current focus finds the control. I only SetFocus if the result is a child of hwnd_, which guards against a null or foreign handle. The message returns 0.

Groups need WS_GROUP boundaries, so the sources heading gets that style to close off the ribbon's group. BN_SETFOCUS on a tab should select it, so arrowing across the tabs turns the pages. A test should press Right on a focused tab and check that the focus and the selected page both move.